Grid colours are scattered and inconsistent. The receipt grids use their own receipt-specific stylesheet, the product picker hard-codes its greens, voided rows are given ad hoc colours, and fixed caption cells borrow the system button colour. All grids should draw from one shared palette, so that list, receipt and picker grids look coherent and set-aside rows are marked the same way everywhere.

Right now this receipt item grid styles itself with ReceiptStyle::GridStyleSheet(), and so does the receipt list. The list also paints voided rows with a literal yellow. The gaps dialog uses a literal grey, and the picker carries a long inline stylesheet. StringTableModel fills fixed columns from QGuiApplication's Button palette brush and leaves their text colour to the default. Patching each literal on its own would keep the drift going. I'd rather move the colours into a single GridPalette with kinds (List, Receipt, Picker), a SetAside colour per kind, and Caption colours, and point every caller at it.

Here that means swapping the ReceiptStyle include and call for GridPalette::StyleSheet(Kind::Receipt). The StringGrid constructor will default to the List sheet, so the explicit setStyleSheet here still has to override it. I need to check for any remaining ReceiptStyle users before that header can be dropped. Tests should pin down that fixed columns report the Caption background and text, and that voided rows take the SetAside text colour.